`zsetup inspect` reports whether the installer itself is signed, but it says nothing about the \uninstall.exe packed inside. Now that builds can sign, the user needs to know whether that uninstaller carries a signature too. A signed built-in uninstaller should also still be recognised as built-in. The signature information should appear in both the text and the JSON reports.

Today `UninstallerKind` finds the \uninstall.exe row and returns "none" if there is none. If the entry's offset or size is bad, it is larger than `kMostUninstallerBytes`, or it reaches past the payload, it returns "own". Otherwise it reads the bytes and runs `FindRcData` over the raw vector. Any `PeError` falls back to "own". `SignatureSummary` only takes the whole package and describes `c.certificate`. I want one reader that returns more than the kind: a struct holding the kind, whether the bytes were actually read, the certificate table, and the text of the error when the table does not parse. I'll wrap the bytes in `MemoryBytes` and parse them as any installer is, with `ParsePeHeaders` using `AfterSections::kAnything` and then `LocateResources`. That way the certificate table appended after the sections doesn't make the parse fail, and a signed built-in uninstaller is still marked "built-in". The certificate comes from `ReadFileTail`. I'll catch its `PeError` on its own, so a damaged table still leaves the kind intact.

`SignatureSummary` then takes an optional table, and it gets an overload for the uninstaller that explains "no \uninstall.exe", or that the file was too large to read. The empty case becomes "not signed", and the signed case gains a "signed, " prefix. `SignatureJson` takes the optional table the same way. Both reports get an extra line or key for the uninstaller's signature. Tests should cover several cases: a signed built-in uninstaller still reads as built-in and shows its entries; an unsigned one reads as "not signed"; a non-PE file reads as "own" with no damage text; and an oversized entry is not read at all.